The language chooser on the Normal settings page is filled from a fixed, compile-time language table. It cannot reflect which languages the application actually offers, and the decision to hide it is based on that same table. The combo should list exactly the languages the app makes available, preselect the one whose code matches the saved setting, and store the matching code when the user picks one. It should still stay hidden for channels that don't allow a choice.

Today `TabPageNormal::BindLanguage` hides the language box when `ChannelFixesLanguage` says so, or when the combo is missing. Otherwise it loops `kLanguageCount` times, adding `LanguageNameIdOf(i)` for each entry. It selects `LanguageIndexOf(settings.languageCode)`, and on select it maps the index back through `LanguageCodeOf`. All of this is tied to the static table. I want to take the list from the app-level source of language choices instead, and build the combo from it. Each entry carries a name id and a code. The visibility decision should come from that same layer, so it asks whether the language is choosable for the channel. I capture the list by value in the select handler so it outlives the function. The bounds check then runs against the list's size, not a constant.

Edge cases matter here. Selection now happens while adding items, by matching the code. If the saved `languageCode` matches no entry, nothing is preselected, and I should check that this is acceptable. An out-of-range `CurSel` still leaves the settings untouched. `settings.languageType` is still set to the raw index, which now indexes the new list. Whatever reads `languageType` probably needs a look to confirm it agrees. A test should cover preselection by code, the code written on select, and the hidden box for a fixed channel.